The per-scene frame-rate benchmark does not present frames the way the player does. Each iteration draws the scene through the scene manager and then only swaps the window's buffers. The player's renderer presents every frame through the window's frame copy: it draws into the copy, blits the copy to the window, then swaps. The benchmark therefore leaves out part of what each real frame costs, and its fps can't be read as the player's frame rate or set beside the projectM figures. It should measure the same presentation path the player uses, and its header comment should say so.

Today BM_SceneFrame runs each iteration as music feed, Update, glimra.Draw(render), a local Present helper that calls platform::SwapBuffers on screen 0's DC, then glimra.FrameFinished(), with glFinish after each. The user application handed to CAppTypeWin is a plain CNamedUserApp, and nothing routes the renderer's own frame to the scene manager. The renderer's normal frame, Render3DEnvironment, is never called. So the benchmark skips the window frame copy and its blit to the window. That is the gap: the player now presents every frame through that copy, and the figure I print beside projectM is missing real per-frame work.

The cleanest fix is to let the renderer run its own frame the way the player does. I won't copy the blit into the benchmark. Render3DEnvironment calls back into a user application, so I add a small CNamedUserApp subclass whose Render override calls m_pGlimra->Draw(render) and whose FrameFinished override calls m_pGlimra->FrameFinished(). Both return true. It holds a non-owning CGlimra pointer and does nothing while that pointer is null. g_UserApp becomes this type and is created in Renderer() in place of the plain CNamedUserApp, so CAppTypeWin still gets it as before. Reimplementing the copy and blit here would drift from the renderer whenever presentation changes. Going through Render3DEnvironment(false) keeps the benchmark on the player's path by construction.

In BM_SceneFrame, after RestoreDevice, I set render->m_pUserApp to g_UserApp and point its m_pGlimra at the local scene manager. The warm-up loop and the measured loop both replace Draw, swap and FrameFinished with a single Render3DEnvironment(false), after the feed and Update. glFinish stays after each measured iteration and once after warm-up, and the 30 warm-up frames stay unmeasured. Update stays outside the renderer's frame, as before. I need to confirm that Render3DEnvironment calls FrameFinished on the user app, or the scene manager's end-of-frame work would be lost.

Teardown matters because the renderer is shared across benchmarks and the scene manager is local to one. Before InvalidateDevice I clear m_pGlimra and reset render->m_pUserApp to nullptr. That way no later frame can reach a destroyed CGlimra. The null checks in the overrides cover any stray frame outside a measurement. I should probably check that m_pUserApp is otherwise null or unused on this shared renderer, so that resetting it to nullptr restores the earlier state. The SkipWithError paths return before the pointers are set, so they need no cleanup.

Once Present is gone, the glcontext.h and renderscreen.h includes are unused here, and I drop them. The header comment gets rewritten to describe the new presentation: the frame drawn into the window's frame copy, copied to the window and swapped. It keeps the frame count variable GLIMRA_BENCH_FRAMES (default 300), the Xvfb note and the comparison script.

To pin down the cost of the copy on its own, the renderer benchmark file gains a window-frame benchmark. It presents a black frame two ways: straight, and through Render3DEnvironment. What a check here should confirm is that the fps counter still comes out, that each scene still runs the fixed number of frames, and that the scene actually appears in the presented window rather than a cleared frame. That last point proves the user app is wired.